Every window can reach into the main window's controls. The splash screen holds the whole main window and the module. The file chooser takes the main window and writes into its file name box, preview, attribute line and block size boxes, and compression writes the size line too. This coupling makes the main window hard to reason about and hard to test. The main window should be the only thing that fills its own controls, by following the loaded image. The splash should depend only on the few things it really needs from the main window.

Right now Form1's controls (bmpFrame, Text1, Image1, Label2, Label5 and the rest) sit in the public section. Its comment says other windows fill the file name box, the preview, the attribute line, the block size boxes and the compressed-size line. Form2 is built with a Form1 reference for exactly that reason. frmSplash includes form1.h and module1.h, holds a Module1, and its MainWindow callback returns a Form1. It calls doports, enableModuleButtons and setPortCaption on that Form1, and it calls show, raise and activateWindow itself when leaving. The cause is that there is no image-document object that windows could load into, and no narrow interface the splash could talk to.

I'll give the splash a small abstract SplashMainWindow with four pure virtuals: doports, enableModuleButtons, setPortCaption and showMainWindow. Form1 inherits it and marks those methods override. showMainWindow takes over the show, raise and activate sequence the splash does today. The splash will then take a Link instead of a Module1. Including frmsplash.h here is the right direction, since the main window depends on the splash's interface and not the other way round. I'll also switch the forward declaration of Module1 to struct so it matches how Module1 is actually declared, which I still need to confirm. The other option is simply to forward-declare Form1 and keep the concrete reference, but that leaves the splash able to touch every public control, which is the coupling I want gone.

For the image side, Form1 connects to the document's bitmapLoaded and compressed signals. A new private showBitmap fills Text1, the preview, the attribute line and the block size, enables the image buttons and clears "Use compressed data." The compressed signal sets Label5. With that in place the controls move under private. That means moving the Q_SIGNALS and closeEvent blocks above them so access reads cleanly. compressData no longer sets Label5 from a return value, and Form2 now takes the ImageDocument. Form2 deletes itself when the document is destroyed, and because the document probably outlives Form1, I also connect Form1's destroyed signal to the chooser's deleteLater. Other code that reached Form1's controls or m_module fields directly (such as filepath, commport and setHost) probably needs a look. Those now go through m_module.link or m_module.image.

Tests should check several things. Loading a bitmap by any route fills all four areas and enables the buttons. Compressing updates the size line. A chooser is gone after the main window is destroyed. Leaving the splash shows, raises and activates the main window through showMainWindow, and the splash's key handling still sets commport on the link and calls doports.